The folder scanner now has to cope with the payroll program adding a slip while the folder is being read. Our test helpers can only write a whole table in one go, so no test can show a table that grows under the reader. I need a helper that adds one record to a table the helpers already wrote, in the same order the payroll program uses: the memo text at the end of the .DBT and its next-free-block counter first, then the record where the end-of-file byte was, then the header's record count. Existing tables must still be written byte for byte as before.

Today `DbfWriter::add` builds each record inline. It fills a buffer of `record_length_` spaces and puts the deletion flag in byte 0. It then walks `fields_`, truncating each value to the field length and right-aligning 'N' and 'M' fields. For a non-empty memo value, and only when a memo stream is open, it writes the body: CR LF, the text, two 0x1A bytes, padded to whole `kBlock` blocks. That goes to the open .DBT, and the field gets `next_block_` as text. Nothing in the file can touch a table once it is finished. Only creation and `write_table` exist, so there is no way to produce the in-between states a reader meets when another program appends.

The new helper must build exactly the same record bytes as the writer, or a test could pass on a layout the writer never produces. So I'll move the record layout into a free `record_of` that takes the fields, values and deleted flag, plus a callable that stores a memo text and returns its block number. The padded body goes into `memo_body`. Memo storage is the only part that differs between the two callers, so a callback fits. The writer appends to its open stream and advances `next_block_`. The appender reads the next free block from the first four bytes of the .DBT. The writer's behaviour stays the same: an empty memo value still gives a blank field, and a non-empty one with no memo stream now gets an empty string back from the lambda, which is what the old `else` branch did. Reopening a `DbfWriter` is not an option, because it creates files. Rewriting the table through `write_table` is not one either, because it would never leave the partial states the scanner has to survive.

`append_record` opens the table "r+b" and reads the first 12 header bytes. It takes the count (a u32 at offset 4, hence a new `get_u32`), the header length at bytes 8–9 and the record length at 10–11. For a memo, it finds the .DBT beside the table from the path's stem. I should check that this matches how the writer names its memo file, since a name differing only in case could miss on some systems. It writes the body at `block * kBlock`, writes the advanced counter back at offset 0, and flushes. Between the read and the write on the same stream there must be an `fseek`, and there is one. Order matters for the scanner test. The record goes at `header_length + count * record_length`, followed by a new 0x1A, and is flushed. Only then is the count rewritten at offset 4 and flushed again. A reader can therefore see the record before the count, as it would with the real program.

There are some edge cases. A memo failure can't be returned from inside the lambda, so I'll capture a `failure` string and check it after `record_of`. The record-length check comes after any memo write, so a mismatch leaves a memo block in the .DBT that nothing points to. For a test helper that is tolerable, but I'll keep it in mind. The offsets go through `fseek` as `long`. That is fine for test-sized tables, but I shouldn't reuse this code for large ones. Short header reads and unopenable files return errors that include the path.

The header declaration needs a comment on the order of the writes. The new tests in the scanner suite call it through `testing::append_record` with `kSlipFields`, from inside the progress sink. That gives them a fixed point in the reading to append at, with no races.

Tests should pin down a few things. After `append_record`, a normal read of the table shows one more record, with its fields and memo text intact. The header count goes up by exactly one, and the file still ends in 0x1A. A second append lands after the first, and its memo does not overlap the first memo. Existing tables written by `DbfWriter` stay unchanged, which the current reader tests probably already cover.